When opening a file fails after the previously open document has already been closed, the frame clears its file path, but the panes are never told. They go on showing the old document and can still edit through the transaction manager, though nothing is open anymore. A failed open should leave every view rebuilt from the now-empty session, just as a successful open refreshes them.

Today `open_document(const char*, ...)` sends four `updated` signals when `result` is true: refresh, tabs, instances and JTAG, then refresh view, advanced, and JTAG rebuild. Those signals are what make the panes rebuild from the session. When the open fails, none of them goes out. By then the old document has probably been closed, so in `VOKR_FRAME_WND::open_file` the else branch only clears the filepath, and the panes keep stale state. I could add an else branch inside `open_document` that sends the same signals. But whether a failure left the manager without a document is really the frame's judgement, since its comment says the prior document is closed by then. So I would rather move the four emits into a public `announce_document_change()`, declare it in the header with a comment, call it from `open_document` on success, and have the frame call it in its failure path.

The success path should behave exactly as before: the same hints, in the same order, after the same `cfg_is_on` read and before the lock-mode check. On failure the frame announces the change before `on_update_edit_undo`, so the undo state still resets afterwards. I should check that every pane handling these hints copes with a session that holds no data session. A test should open a valid file and then a bad one, and check that each view ends up empty with editing disabled. It should also check that a successful open still delivers all four signals.